Walking the children of a unit in the user list still uses a C-style callback: the caller passes a function that takes the list and an opaque void* along with that pointer, then casts it back inside. Tests have to write static_casts just to collect user ids. Callers should be able to pass a capturing lambda that takes only the list, and keep their own state in the closure. Traversal order, recursion and the dead-lock error for cycles must stay as they are.

Today TUserList::ForEachChild takes a TChildCallback of type std::function<void(TUserList&, void*)> plus a trailing void* data. It passes that pointer unchanged through ForEachChildOf, into every recursive call, and hands it to the callback next to *this. Because the callback is already a std::function, the void* adds nothing: a lambda can capture what it needs. It only costs type safety and forces casts such as static_cast<std::vector<std::string>*> in the tests.

I'll make the callback take just TUserList& and drop the data parameter from ForEachChild and from the private ForEachChildOf, in both the header and the implementation. Keeping the parameter and simply ignoring it would leave a misleading signature, so I'm removing it outright. The rest of the walk stays as it is: the early return when callback is empty, CheckOpen, the path vector used for cycle detection, the back() repositioning and the kUserlistDeadLock throw. The header comment on the callback type needs to say that caller data is now captured. Every caller of ForEachChild elsewhere in the project has to drop its last argument and rewrite its callback, and I still need to find those callers. DeleteRecordsOfKey has the same data-plus-callback shape, and its test passes &seen to a lambda that casts the void* back, so that helper probably changes the same way.

In the tests, the collecting lambda captures seen by reference. The tests should still show the non-recursive order B1, B2, S2, the recursive order that adds B3, and the "userlist dead lock:SELF" and "userlist dead lock:S2" messages for self and two-unit cycles.